When `ulvo`'s standard output cannot be written, for example on a full disk, the failure can hide what the command already did. A queued update job could go unreported. The failure should be reported on standard error with what was done. End-to-end tests need a way to run `ulvo` against such an output.

The test harness's `run_with_output` can give `ulvo` a pipe, a pipe whose reader has gone, a pipe read only to its first line, or no descriptor 1 at all. Each of these ends is a pipe or nothing. None of them makes a write fail for a reason other than a gone reader, so the end-to-end tests cannot see how the client behaves on a full disk. I am changing the output sink so that it keeps the errno instead of throwing, and the host then reports what was done. That needs a real descriptor on which every write fails with ENOSPC.

/dev/full is the simplest way to get one. I add a `full_device` value to `output_end` and open /dev/full write-only with O_CLOEXEC in place of the stdout pipe. In that case `out_pipe[0]` stays -1. The existing cleanup already skips negative descriptors, so that should hold, but the later dup, close and reader paths still need a look to make sure none of them assumes the read end exists when it is -1. If the open fails, the function returns an empty result, the same as the existing pipe failure. The new end-to-end test should pin down three things for each command shape, with and without -script. It checks the exit status, which is 100 when a command succeeded but its output met a full device. It checks that the job is still made. It checks the exact stderr text, including the new job's id and "No space left on device."